When a control is hidden, its area can keep the control's old image on screen, because a hidden control's redraw requests count for nothing. A hidden control's dirty state should still cause a redraw while it may be visible, and cause none once it has been drawn hidden.

Today a control carries mDirty, mHide, mDisabled and friends, but nothing records whether it was visible the last time its area was painted. The drawing side therefore only knows a control is hidden now. It cannot tell a control that just went hidden and still shows stale pixels from one that has been hidden for a long time. The first needs one more redraw to clear its area. The second should never force a repaint. I want a small per-control flag, mDrawnShown, with a getter and a setter. It defaults to false, so a control that has never been drawn is not treated as being on screen.

Reusing mDirty alone cannot carry this, because it says whether something changed and not what the screen currently holds. The graphics code, probably in the dirty-rect collection and draw loops, has to set the flag after drawing each control and check it when gathering dirty areas. That code still needs a look. A test should pin that hiding a drawn control produces exactly one redraw of its area and no repeated ones afterward.